Display and sound preferences such as NeonMode, ColorsOn, SoundFXOn and the playfield offsets live as loose globals scattered across the program. They should be grouped into one settings object, so that every drawing, sound and test path reads the preferences from a single place that is easy to find, reset and reason about.

Right now the explosion tests switch styles by writing to bare globals. The Wireframe helper sets NeonMode to 0 and calls ApplyDisplayStyle, and the grey-palette test sets ColorsOn to 0 before creating explosions. The game code elsewhere reads those same globals: star drawing, bullets, missiles and text rendering. Those are being regrouped under TheSettings, so the bare names go away, and every reader and writer has to follow, including this test file. The change here is purely mechanical. The test keeps the same values and the same call to ApplyDisplayStyle, so what it covers stays the same.

I would rather update every reference than keep compatibility aliases for the old names. Aliases would leave two spellings of each setting alive and defeat the point of gathering them. One edge case to check is fixture reset. The tests change TheSettings fields in place, so something, probably the shared GameFixture, still needs a look to confirm it restores defaults between tests. Otherwise ColorsOn = 0 could leak into later cases. The existing expectations, 64 sparks and the grey colour 0xFFC0C0C0, should pass unchanged.